The correction-table editor is harsh and silent in the wrong places. One bad value in a table file throws the whole table away and shows the default table instead. A refused key in the grid can empty the cell, and the operator gets no sign of which cell refused it. Quitting with edits not yet saved asks only the plain quit question. The editor should open a damaged table with its good records and name the bad value. A refused key should leave the cell unchanged and mark it, the way other filtered boxes in the suite do. The quit question should warn about unsaved changes.

Today a table with one bad value opens as the default table, with a bare "Correction file failed" message. Every good record in it is lost on screen, and a save would write defaults over them. In the grid, "6" typed into an elevation cell beeps, raises the range message and empties the cell. A fifth key after a point beeps and a sixth is cut off. Backspace as the first key keeps the first-key flag, so "\b3" over "2.5" gives "3". Closing the editor asks "Are you sure you wish to quit ?" whether or not anything changed. `Correct` also creates and owns the three windows, which ties program state to widgets.

I am splitting that. `Correct` keeps the state: where the program is, as a `Lieu` reached through `va`, plus the table it last opened or saved. A separate `FenetresCorrect`, built on a `Correct`, owns the windows and redraws on each move. The tests build both and reach the windows through the windows object. `ProgrammeTermine` becomes read through `programmeTermine()`. Keeping the last saved table in the state is what makes the unsaved-changes check possible. I will compare by the lines a save would write (`lignesFichierCorrection`) rather than by cell text. A cell retyped as "0" over " 0" writes the same line, so it is no change. Comparing raw text would warn about edits that change nothing.

For a bad value, the reader should keep every good record and show 0 only where a correction failed, or the whole record where the label failed. The message then names the record, the line and the text. In the test file, record 10's azimuth correction "5.01" on line 8 is the only bad value. The message should say so, say what was shown as 0, and say that home.tcv stays as it is unless the operator saves. The file must stay byte for byte the same on open and on a quit without saving. Nothing was edited, so the quit question is the plain one. A save after the message should write the file back with only "5.01" replaced by "0".

For keys, a refusal should never destroy the cell. An out-of-range "6" over "1.5" keeps "1.5", and "45" keeps the "4". Each gives one beep and one message. A refused key also shows the refusal sign, taken from the platform filtered-box code, over that cell of the grid viewport. The operator's next key removes the sign. After a refused letter, the next digit is still the first key and replaces the cell, so "x2" over "1" gives "2". A leading backspace now starts an edit, so "\b3" over "0.2" gives "0.3". The azimuth column and the title row still ignore keys.

The quit question gets a prefix when changes are unsaved. The prefix is "The changes to the new table are not saved !" for a new table, and it names the file once the table has one. This holds for the Quit button and for closing the window. Cancelling the station chooser saves nothing and keeps the warning. A real save clears it. Yes still ends the program whatever the changes.

The tests should pin the exact message texts, including the \r separators. They should also pin that file bytes are untouched until a save, and the table of keys with beeps, messages and sign state per case. One check should confirm that the sign's geometry equals `cellRect` of the refused cell. The Brulvane tests move to their own windows object in the same way. Those need a look for the same filtered-box behaviour.